The report format records each screen's size, cursor, text lines and attribute lines, but it drops the window title. Anyone comparing or replaying a run therefore cannot see what title the program set. The title should be written with every screen, both the final screen and each snapshot, and read back.

Writer serializes a screen as columns, rows, cursor position, cursor_visible, then every text line and every attribute line. Reader mirrors this and rejects a row count below 0 or above 1000. The screen's title never goes through either path, so it is lost on the round trip. The fix is to append the title as one more length-prefixed string after the attribute strings, on both sides. Putting it at the end keeps the existing field order, and the header comment describing the layout has to say so. The screen struct probably already has a title member; I still need to check that it does and that whatever fills it sets it.

Reader calls text() for the title even when ok has already gone false. That is fine if text() is harmless on a failed stream, but I need to check that. Older reports without the field will no longer parse cleanly. I am leaving the "KHR1" magic as it is, but that choice deserves a look. A test should round-trip a screen with a non-empty title, an empty title and zero rows, and check that snapshots keep their titles too.